The frame benchmarks only time the work inside a frame, so nothing shows the pace the game really runs at on this platform layer, with its 15 ms wait and the buffer swap included. I want a steps-per-second figure measured against the wall clock.

BM_FrameEmptyLevel and BM_FrameAllBursts run through Turn with UseManualTime over kTurnFrames. Manual time suits the cost of a frame's own work. It does not capture the throttle the game applies between steps, or the time plat::SwapBuffers can block. A player sees the paced rate, and a layer that swaps or sleeps badly would only show up there. So I want a separate benchmark that calls RunFrame and then SwapBuffers on deviceContext, exactly as the game does. It should time the whole loop with std::chrono::steady_clock rather than manual time, and report iterations over elapsed seconds as a steps_per_s counter.

Before the loop I reset heading, and I set lastFrameTime far in the past (-1e9). That way the first RunFrame is not held back or skipped by whatever timestamp the earlier benchmarks left behind. Probably the 15 ms wait compares against lastFrameTime, and that still needs a look. 330 iterations at about 15 ms each comes to roughly five seconds, which is enough to smooth out jitter. The counter should sit near the rate the 15 ms wait permits. If the swap blocks on vsync, it will be lower.